The MIDI code hard-codes its two systems, ALSA and JACK, in several places. Port listing walks a fixed pair, device names are parsed against literal "alsa"/"jack", and the stopped-server status is specific to JACK. Adding another system means hunting through each of these spots. I want one place that describes each system, with listing, naming and the status line all driven from it.

Today `ListMidiPorts` loops over a literal brace list of the two `Backend` values. `MidiDeviceName::Text`/`Parse` live in this file and compare against "alsa" and "jack" by hand. `StatusText` checks for `Backend::Jack` and returns the fixed `kJackStoppedStatus`. The knowledge of which systems exist is scattered, so a new backend would silently miss one of these. The header is gaining a table of `MidiSystem` rows with `backend`, `prefix`, an optional `server` name and a `make` function, reachable through `MidiSystems()` and `SystemOf()`. Here I make the port loop iterate `MidiSystems()` so listing order follows the table. The status check becomes: not reached and `SystemOf(...).server` is non-null, which means "a server that isn't running". It yields `MidiServerStopped(server)`, so ALSA (server null) still falls through to `kNoMidiStatus`.

The name text and parsing move out of this file, probably next to the table, so that prefixes and the bad-form message come from the rows. `DeviceBadForm` now takes the prefix list. A test should pin a few things: the JACK-stopped status still reads "MIDI : JACK 停止中" when JACK isn't reached, and ALSA unreached gives "装置なし". Ports should still list ALSA then JACK.